Saving a grid's filter to a file and loading it back loses the leading and trailing blanks of the condition, prefix, suffix and friendly name texts, because INI values are trimmed. A filter like " lead" or "  both  " therefore reads back as a different filter. Every filter text should read back exactly as it was saved. Filter files written earlier must still load as before, including texts such as "New York" kept in quotes.

Right now SaveFilter writes Condition, Prefix, Suffix and FriendlyName with a plain WriteString. The loader reads them back through ReadString with an empty default. The INI layer drops the blanks at the edges of a value, so those blanks are gone after a round trip. The INI format can't be changed without breaking existing files, so I'll fix it at the filter level. A text that starts or ends with a blank gets written between double quotes, and the reader strips one outer pair of quotes again. That is where it gets tricky. Older files may hold a quoted phrase like "New York" as a real condition, and those must still read with their quotes. So the reader unwraps only when the inner part would itself need wrapping. To keep this reversible, the writer also wraps any text the reader would take for a wrapped one, such as "\" x \"". Blank means any char at or below space. That makes IsWrapped and NeedsWrapping mutually recursive, but each pass through IsWrapped hands on a string two characters shorter, so it always ends. A single quote character doesn't count as wrapped, because that needs a size of at least 2.

The test should save a set of texts into all four fields, load them into a fresh grid and compare each field exactly. The set is " lead", "trail ", "  both  ", "\" x \"", "\"New York\"", a lone quote and "plain". It should also load a hand-written older-style file whose CONDITION is "New York" and check that the quotes stay.